When the pointer is over a sheet drawn in a datum other than WGS 84, such as Roma 40 or ED50, the read-out only gives coordinates in the sheet's own datum. Users comparing against GPS or a UTM grid then have to convert by hand. The read-out should add a second line giving the same position in WGS 84 decimal degrees and in UTM. That line should be left out for sheets already in WGS 84 and for sheets with no datum. Copying the position should also give WGS 84 text.

The datum code already provides a transform to WGS 84 built for a datum and an extent, plus a UTM projection whose fromWgs84 returns nothing outside its range, as the check at latitude 85 shows. Building a PROJ operation on every mouse move would be too slow. So I want one object made when a sheet is shown. It holds the sheet's datum, the transform for its extent and the UTM projection, so a move only transforms one point. The read-out gives seconds of arc, and I divide those by 3600 here. A sheet with no datum passes its degrees through as WGS 84. Non-finite input yields nothing, and so does a failed transform. When UTM fails I still show the WGS 84 part alone. A shared latLonText with seven decimals serves both the line and the clipboard.

The test should pin down a Roma 40 point near Milan: the exact line with zone, hemisphere and rounded easting and northing, plus latLonText of its WGS 84 point. It should check that the line is empty for WGS 84 and for no datum, and that the no-datum case passes the degrees through unchanged. The timing bench should also measure how long building the operation and a single line take.